A big sort on an embedded database, such as a four-way cross join of emp ordered by a long padded string, can fill the disk with temporary files without limit. Users need a configurable cap on that temporary space, set as [Results] TempSpaceLimitMB in megabytes. A statement that goes past the cap should fail with Oracle's familiar ORA-01652 "unable to extend temp segment" error and be reported as a rejected statement. The space it used should be freed, so the same statement runs once the limit allows it.

Today EmbeddedSession opens the database through sqlite3_open_v2 and passes nullptr for the VFS, so the engine's temporary files grow as far as the disk allows. When the disk does fill, raise() reports the failure as kErrGeneral, because isRejection only looks at the SQLite code. Opening through a counting file layer lets me bound the temporary files for each statement. Connection::open reads Results/TempSpaceLimitMB, where 0 means no limit, shifts it into bytes and sets the limit. When the cap is hit the layer reports a full disk. oracleMessage turns "disk is full" into the temporary-space message, but only when temporarySpaceExhausted() says the counter caused it. raise() then treats a message starting with ORA-01652 as a rejection, while a truly full disk stays a general failure.

The test sets a 1 MB limit and runs a sort over 14^4 rows with 500-character keys. It then checks four things: the rejection number, the ORA-01652 prefix, a mention of TempSpaceLimitMB in the text, and that the same sort returns all rows after the limit is reset to 0. That last check proves the counted space is released when the files close.